When a screen-reader user lands on a menu row that has a fixed set of values, such as the speed setting, the speech only gives the label and the current value. The user cannot tell what other choices exist without cycling through them all. After the row's label and value, the speech should also list the available options, for example "Speed offers five options. 25, 40, 60, 80 and 100 percent." This helps blind players choose a setting without trial and error. Rows without options, like the "sound>" submenu entry, should not get this extra line.

Today the selected menu row produces three utterances when reached after an announcement: the menu sentence, the label ("speed"), and a sentence that starts with " is selected and set to \"" and ends with a quote. Without the announcement it is still three, and the third begins "set to \"". Nothing in that speech tells the listener what values are possible. The fix I want is a fourth utterance, spoken after the value, that counts the options and lists them.

MenuItemSlot is built by aggregate initialisation in the test with eight fields. I plan to give it two more trailing numeric fields that the speech code can use for the option listing. Both are zero for "sound" and "speed" in this test. The speed row still has to yield the five-option sentence with zero in both fields. So the listing text probably comes from the item's identity or a separate table keyed by it, not from those fields. I need to check how speed's values are stored before I settle this. The option sentence should be its own queued utterance rather than appended to the value sentence. That keeps the existing checks on said[2] intact, and a user can interrupt the listing on its own.

The test should pin down four utterances in both the announced and the unannounced paths. It should fix the exact wording of said[3], including the spelled-out count and the "and" before the last value. I also want the existing case of a row left before its label is spoken to still drop the whole sequence, the new option sentence included. Other tests that build MenuItemSlot, or that count utterances for option-bearing rows, probably need updating as well.